Other devices can now send symbols to a desk's linked lists through the broker, but the person setting that up has no way to find out which name the desk goes by. The broker options page should show the desk's name and keep it read-only. Without it nobody can aim another device at this desk.

The broker page's ShowSettings already stores settings.ClientId, but nothing on the page displays it. The topics other devices publish symbols to are built from that id, under velquist/desk/<id>/link/, so the user has to see it. I'll add a read-only line edit named BrokerDeskNameEdit with the accessible name "Desk name", placed in its own row after the topic filter, and fill it from ClientId in ShowSettings. It stays read-only because the id is generated and saved as part of the settings, and editing it would break what other devices are sending to. Its placeholder says the name is made when the settings are saved, since a fresh page may have no id yet.

In this page test, I'll add the new edit to the list of widgets that must take tab focus and have an accessible name. After showing the stored settings, the test should check that the edit's text equals stored.ClientId and that isReadOnly() is true, before the existing save and ClientId check.